When the computer plays at a looking-ahead level, its search should run off the GUI thread so the window stays responsive. Today the game assumes the computer's answer arrives before anything else happens. A search still running in the background must therefore be handled. Its flag should be able to fall mid-search. Redrawing should keep the thinking indicator. Shutting down, stepping, reversing, editing or changing handicap should stop it so that a stale answer is never played.

At present the Game builds computer_ from the screen, canvas, pausing dialogs and options, and an ask is answered before it returns. Timer1_Timer therefore skips flagFell when the computer is to move, deferring the flag until its move is made. That is wrong once a search is running on a worker thread. The flag can fall while the GUI thread is idle, and if nothing acts on it the clock simply overruns. 終了処理 also stops review and clocks but not a search. A worker could then post its answer into a game that is shutting down. 画面_再描画 repaints the whole screen, which drops the thinking indicator that com_ban drew.

So I pass outside.guiThread to the computer player so it can post answers back. I add computerThinking, which is true when a search is running and it is the top side's turn against the computer. I add stopComputer, which hides the indicator if needed and cancels. The flag check now lets flagFell through when computerThinking is true, while keeping the old deferral for synchronous answers. Redraw re-shows the indicator, and shutdown calls stopComputer. Other places that move the game off the thought-about position need the same stop: editing, handicap steps, REPLAY/AFTER/REVERSE. The board should also refuse clicks while a search runs. A test should run a worker search, let the flag fall, and start a new game. Then it should deliver pending GUI posts and check that no stale move is played and searching is false.